Two steps refuse to rename the school's data onto a disk whose driver loses what a renamed folder holds: putting a backup back, and moving old data into a new folder. Each one builds its own refusal message and its own probe handling. This duplicates code, and the two copies can drift apart in wording or behaviour. Both steps should share one check and word their refusals the same way. Each should keep its own opening, its reason and what to do next.

The restore path has its own helper in an anonymous namespace. It runs lossOnFolderRename on place.renameProbe(). It turns a StepFailed from the probe into "Nothing was changed: …." and turns a reported loss into a longer sentence: the loss, why a restore would lose the data, and advice to mount the disk with the system's own driver and put the backup back then. FolderUpdate::moveOldData repeats the same try/catch and the same mount advice. It changes only the opening ("Nothing was moved"), the reason, the retry wording ("run this again"), and a trailing sentence saying where the data still is. That trailing sentence appears in both the probe-failure and the loss message.

I am lifting this into one shared function next to lossOnFolderRename, declared in the same header. It takes the probe, the opening phrase, the why, the retry and an optional tail that defaults to empty. It then assembles "<nothing>: <sentence>. <why>. Mount the disk … and <retry>.<after>". I pass the tail with its own leading space so that restore, which has none, still ends cleanly after the period. Restore then calls it with "Nothing was changed" and its own reason and retry. The local helper goes, and the explanatory comment moves to the call site. Tests should pin the exact texts for both callers and both paths: probe failure and detected loss. For moveOldData they should check that the "still in" tail follows both, and for restore that there is no stray space at the end.